Today a worker that waits for cfgmgr's reply on its own thread only takes over the link once it starts reading. If the reply arrives before then, it can wake the dispatcher, and the reply has to be handed over through the dispatcher after all. That is the hop the read-on-own-thread path exists to avoid. Senders that read their own reply should own the link from the moment their request goes out. The catch is that a sender which never comes to read must not keep the link: once its request has failed for lack of an answer, the dispatcher has to serve everyone again.

At present a sender sends with cmSendRequest and then calls cmFrontendReadHere, which takes the link from the dispatcher while it reads. The reader is tracked in gReader as none, dispatcher or sender, so only one reader is active at a time and messages stay in order. Between the send and the read, though, the link's fd is still registered with the dispatcher. A quick reply can therefore make the dispatcher read it, which defeats the point. The existing test, SenderReadsItsOwnReplyThenHandsTheLinkBack, uses sendAsync and then loops on cmFrontendReadHere, so it works around this window rather than closing it.

I want a send variant that takes the link before the request is written. It should record which seqnum holds the link and remove the fd from the dispatcher, so the reply can only be read by that sender. I prefer this to making cmFrontendReadHere grab the link sooner, because the window lies before the reader exists at all; only the send can close it. The handler paths that already read their reply here, the cfgmgr bridge and the benchmark's askCm, switch to the new send. The fake that answers inside the send gets a matching entry point that simply forwards.

The hard case is a sender that holds the link and never reads, for example because it stopped waiting. Then nobody reads the link at all. The periodic tick already fails overdue requests with CM_TEXT_NO_ANSWER. After that it should hand the link back once the held seqnum is no longer pending. Handing back can fail when re-adding the fd to the dispatcher does not work. In that case the link is no good and has to be dropped, but only after gMutex is released, since dropLink takes the lock. dropLink itself must clear a sender's hold when that sender is not inside its read. A sender that is mid-read lets go when it comes out.

The existing test should use the reading-here send so it covers the real path. A new test sets KARN_CM_TIMEOUT_SECONDS to 1 and sends a vlan get that nobody reads. It pumps the dispatcher for up to 4000 ms until the callback fires, and expects CM_TEXT_NO_ANSWER. Then an ordinary exact get for the same vlan must still return "Default". That shows the dispatcher has the link back, and probably also that the late reply to the abandoned request does not get mixed into the next one.